Today `decode_as` and `encode_text` have no defined behaviour when given a `TextEncoding` that names no real codec, so their callers must guard against it themselves. "Reopen with Encoding" should fall back to detection for such an encoding. Saving with one should fail cleanly, not produce bytes.

The tests for `decode_as` and `encode_text` both start with `QVERIFY(...is_valid())`, so an invalid encoding was never part of the contract. Today `decode_as` looks up the BOM by `chosen.codec_name()` and calls `decode_with` with a newly named encoding, whatever that name is. I want an invalid `chosen` to decode exactly as `decode_detected` does. The simplest way is an early return to `decode_detected`, rather than pushing the check down into `decode_with` or the codec lookup. For encoding there is nothing sensible to detect, so an invalid encoding should hold no characters. It reports position 0 and gives no bytes, the same shape as any other unencodable character.

The header comments need to state both rules. The test guards on validity go away, and each table gains a "no-such-encoding" row. For decoding, "caf\xe9" comes back as "café" through detection, displayed as Windows-1252 and exact. For encoding, "abc" reports position 0 with character 'a' and empty bytes. I still need to check how `encode_text` handles empty text with an invalid encoding. The existing empty-text row expects -1, but that row uses latin1. The implementation of the encoding rule also still needs a look.